Pages that draw the same content many times, such as a tiling pattern whose cell names an XObject once per tile, are slow. Each draw fetches the referenced XObject again through the cross-reference table. Each tile's resource scope looks up its referenced XObject, ColorSpace, Pattern, Shading and ExtGState dictionaries again. Each image draw rebuilds the image's pixel map. Repeated drawing should not repeat this work within one page. Memory use has to stay bounded, and the drawing has to come out exactly as it does today, including when a colour space depends on the resources in force.

Right now the per-page stores are the parsed cell contents and the decoded image samples, bounded by kKeptCellBytes and kKeptImageBytes. Everything else is redone on every draw. A GfxResourceScope resolves its XObject, ColorSpace, Pattern, Shading and ExtGState entries with resources->lookup, and a scope is opened for every tile, so a pattern with thousands of tiles resolves the same referenced dictionaries thousands of times. Naming an XObject resolves its reference through the table again each time. Building an image's GfxImagePixelMap also happens on every draw.

I'll add two more per-page stores next to the existing ones in this header. The first is a cache of fetched objects keyed by (num, gen). The second is a cache of pixel maps keyed the same way. The interpreter's initialize creates them, as it does the others, so their lifetime is one page. One alternative would be to cache whole resource scopes. But a scope ties to its enclosing chain, and keying on the object reference is simpler and shares the most. A fetched object is the same whichever draw fetches it, so kept objects can be shared as copies. That means a kept stream is read by one draw at a time. This holds because a form cannot be drawn inside itself, and I'll note it in the comment. Null results are not kept. That way a reference to nothing still falls through to enclosing scopes in the new findXObjectEntry.

The bounds are kKeptObjects entries and kKeptObjectBytes measured by a rough objectCost. objectCost counts the object's slot plus its strings, names, keys and nested containers, without following references. It stops early past the remaining budget, and nesting deeper than 64 counts as over the limit so such an object is never kept. Past either bound the object is simply fetched and not stored, which gives the same drawing. The pixel map cache is capped at kKeptPixelMaps. When keep returns false the caller still owns the map and must delete it. Once keep returns true the cache owns it and frees it in its destructor.

The pixel map has a subtle case. A colour space given by a resource name may resolve differently under different resources. A map built from such a colour space must not be kept, so the draw code must check where the colour space came from before calling keep. GfxResourceScope gains an optional cache parameter, defaulting to null so other callers keep today's behaviour. openResourceScope passes fetchedObjects. findXObjectEntry returns both the fetched object and the stored entry from the same scope, which lets the caller take (num, gen) for the pixel map key.

Tests should check several things. A tiled pattern drawn over many tiles fetches each XObject once: fetches() stays flat while objectsKept() holds it. A null reference is not kept and still falls through. Objects over the byte bound are refetched and draw identically. An image with a named colour space is not kept in the map cache, while one with an inline space is built once. The output should match the uncached path.